The upcoming `apps` command reads every registration file in a firmware's \private\10003a3f folders and reports on stderr the files it cannot read. Those folders can also hold resource files of other kinds, which the system simply passes over. Today the registration parser treats such a file exactly like a damaged registration, so `apps` would list it as a failure and exit with status 1 for something harmless. Callers need to tell "not a registration at all" apart from "a registration that is broken", while keeping the same error text.

ParseRegistration first handles the non-native header case. It then builds a ResourceFile from the bytes and checks that the second UID equals kRegistrationUid2. If the UID differs, it calls Fail with the field "header" and a message giving both UIDs in eight-digit hex. Fail probably throws a ResourceFormatError built from just a field and a reason. That means every problem reaches the caller as the same kind of error: a missing UID3, a run passing its end, a bad padding byte, and also a valid resource file that belongs to something else.

For a command that walks a whole registration folder, that sameness is the problem. A file with the wrong UID2 is not broken. It just isn't ours, and the system skips it, so the listing should skip it too. Everything else still counts as a real failure for stderr and status 1. The caller therefore needs a reliable signal that does not depend on matching message text.

I see a few ways to provide it. One is a separate exception type. But the existing callers and tests catch ResourceFormatError; the registration test uses EXPECT_THROW with that type. A new type would either slip past those handlers or force every catch site to change. Another way is to let the caller read UID2 itself before parsing. That would repeat the header logic outside the parser. The simplest option is to add a boolean to ResourceFormatError that defaults to false, documented as marking a resource file of another kind. That keeps one error type, and every existing throw stays as it is.

At the UID2 check I will throw the error directly, with the same field, the same message and the flag set to true. I won't widen Fail for one call site. The message stays the same, so Text() output does not change for anyone who prints it.

The edge cases are about what must not set the flag. Several failures come from the ResourceFile constructor: a file too large, or too short for a resource file. Those are raised before UID2 is even known, so they stay ordinary errors. A UID3 of zero is also still a fault in something that claims to be a registration. So is anything wrong later in APP_REGISTRATION_INFO. A file too short to hold the UIDs is probably not a registration either, but I cannot tell that for certain, so it stays an error. The new `apps` command will need to check the flag and drop those files quietly. That handling, and the usage text for `apps --as-list` taking the folder lock, belong with the command code. I will also run the formatter over this file and the registration test. That rewraps some long Fail calls and one long condition, with no change in behaviour.

A test should feed ParseRegistration a valid resource file whose UID2 is not kRegistrationUid2. It should check that a ResourceFormatError is thrown with field "header", the unchanged reason text, and the flag true. It should also check that a file which is too short, and one whose UID3 is 0, still throw with the flag false. The existing run over real registration files should keep passing unchanged.